The JDK package installer offers two ways to run an install. One starts its own task and returns a stream of events; the other blocks on the caller's task and reports to a sink. Keeping both means two cancellation paths and a stream type to maintain, and callers such as the remediation runs are moving to blocking calls on their own tasks. The installer should offer only the blocking, sink-based install. Every install must still end with exactly one completed, canceled or error event.

Today PKGInstaller declares two install overloads. The first returns an EventStream<Event>, runs the work on a task of its own, and stops the installer child and cancels the task when the stream is dropped. The second blocks on the caller's WorkerTask and hands every event to a Sink. Its contract is that the last event is terminal, that the sink is never called after install returns, and that cancelling the task cancels whichever step is running. Event also has an isTerminal() helper, which mostly exists so stream consumers know when to stop reading. The other services are being rewritten the same way. SetupRemediationRunner::run now takes a sink and a WorkerTask, and its tests collect events through a helper and check endings with a local isEnding. So the stream form here is probably redundant as well.

I will drop the stream overload and isTerminal(), and swap the EventStream include for the WorkerTask header the remaining signature needs. I will also reword the comments so they speak of an install, not a stream, ending in exactly one completed, canceled or error event. The sink overload's semantics stay as they are. I still need to check the .cpp for the stream wrapper's definition and any isTerminal callers, and to move the PKGInstaller tests to the blocking call. Those tests should confirm that each install emits exactly one ending, that the package is gone when install returns, and that cancelling the task mid-step still ends in canceled.